The screenshot tool, run through scripts/capturas, saves pictures of the binary-to-integer window and of the floating-point converter, but not of the integer-to-binary converter. It also still builds a throwaway floating-point window and report of its own, instead of using the one the main window now owns and opens from its second tab. The captures should also cover the integer-to-binary window, its zero warning, its report and a 32-bit sign-and-magnitude case, and should use the application's own windows. That way the pictures show what users actually see.

Today main runs formUno against the windows in Formularios. It then makes a local TForm2 and a TForm3 with a null parent and passes the TForm3 to form3. This was probably needed because Formularios did not create a floating-point converter. It now does: crear makes Form2 as the report and Form3 as a child of Form1, and registers Form3 as the converter for tab 1, button 0. So the local copies are duplicates, and I can hand f.Form3 to form3 directly. Form2 outlives the window because Formularios declares it among the report forms.

The integer-to-binary window, f.FormDos, has no capture at all. I want a formDos that follows the pattern of formUno. It shows the window and defines a small helper that picks the length in ComboBox1, clicks the system's button in RadioGroup1, replaces the text in Edit1 and presses Button1. With it I capture three things. The first is -5 in system 2 at the first length, with its report taken through SpeedButton1Click under the name "informe-entero-binario". The second is "-0" in system 3, which should raise a message, so I save mensajes.imagen instead of the window. The third is 999999 in system 0 at length index 2, which I name bss32. I am inferring that index 2 is the 32-bit length and that "-0" produces a message; both need a check against the form. Afterwards I hide the window so the next capture starts clean.

The test that buttons open their converters already checks the titles and that the tab descriptions stay in place. This tool is only a capture script, so it needs no test of its own beyond running without error.